Opening a very large text file in the viewer blocks behind a progress dialog until every row has been indexed. Large text files should open at once, show their start immediately, and let the view grow as indexing continues, so that viewing huge files feels responsive.

Today the viewer's BuildTextView runs Text_rows::BuildSome in chunks under a progress dialog and only hands the finished rows to Byte_view::ShowText. For a multi-gigabyte file, the user waits for the whole index. The viewer will instead index past a size threshold on a worker thread, through a Text_rows_builder. Byte_view then needs a way to take rows from the builder without losing what is on screen. ShowText replaces the rows and is the wrong tool. I am adding GrowText(Text_rows_builder&) to this header, so the header has to include Text_rows_builder.h. GrowText records the old row count and calls the builder's CatchUp on the view's own text_rows_. It updates length_ from IndexedBytes, and it recomputes the scroll range and repaints only when the row count changed. That keeps the 50 ms timer ticks cheap when nothing new has arrived.

It returns whether indexing has finished, so the dialog can stop its timer. Caret and marks stay untouched, since marks are byte ranges that are set at once. A test should lower background_index_bytes and open a file above it. It should check that the view first shows the leading rows and that the row count only grows. Once Indexing() turns false, the rows should match a synchronous build of the same file. A test should also check that reopening the viewer stops a running index.